When a drawing surface is resized, the new raster is first filled entirely with the back colour, and then the kept old pixels are copied over that. The kept corner is written twice, which wastes time on large or often-resized surfaces. Only the newly uncovered area should receive the back colour.

Today `setBackColour` calls `raster.fill(back_)` whenever the background is just an opaque colour on an RGB32 raster. `Surface::State::resize` then copies the `keep` rectangle from the old image on top. I want the caller to pass the size of the top-left area it is about to copy, so that area is skipped. The rest then splits into two rectangles: the strip to the right of the kept area, at its height, and the full-width band below it. I fill both through `RasterRows`. With a default empty size, callers still get a plain whole fill. I bound the size by the raster, and if it ends up empty I fall back to `fill`.

The skipped area has to match exactly what is copied. A fresh QImage is probably uninitialised, so any gap would show garbage. `keep` comes from the before and after sizes, not from the old image itself. So in resize I intersect `keep` with the old image's rect, and pass that rectangle's size to `setBackColour` and the rectangle itself to `copyPixels`.

A test should grow and then shrink a surface whose content touches the kept edges. It should check that the kept pixels survive and that everything newly exposed is the back colour.